The archiver has no move command. Users want an "m" command that archives files like "a" does and then deletes the originals from disk. A file must be deleted only if the archive actually holds it: never when writing the archive fails, and never when the file changed after it was collected.

Today, parseCommand accepts only "uacfdltxep". updateArchive replaces a member unconditionally for 'a' and by date for 'u'. An Entry records the stored name, the source, a folder flag, mtime and size. Nothing records what a file looked like when the walk found it. Adding 'm' to the letters and treating it like 'a' for replacement is easy. The hard part is deleting safely afterwards. mtime in seconds is too coarse to trust, and a file swapped in under the same name would pass a name check. So I'll give Entry a stamp made from the stat taken during collection: device, inode, size, and mtim and ctim to the nanosecond. A later write or a replacement file then no longer matches. Removal should happen only after the archive is in place and flushed. It should remove only files whose current stamp still equals the recorded one.

Several other things have to follow. Brace-initialised Entry literals in the tests need the new field. The quiet early return in updateArchive must become a block, so that the removal still runs under quiet. I'll put the removal in its own unit, move_sources. A table test should pin three cases: a successful move that leaves the hidden file, the link target and the folders in place; a failed archive write, forced with a file size limit, that removes nothing; and a file written after collection that survives while the others go.